When the settings file can't be written, closing the main window shows the save error box and the program keeps running, which is intended so the user can fix the file. But every later close fails the same way, so the user can never quit. The first failed close should keep the program open; the next close should end it with exit code 0 and no second error box.

Today closeEvent ignores the event and runs FormClose through navrik::guarded. Only when that succeeds does it queue QCoreApplication::exit(0). If the save throws, guarded probably shows the error box and returns false, and nothing else happens. So the program only ends once the save succeeds, and a file that stays read-only keeps the user in. I want to keep the first refusal, because it lets the user fix permissions and try again. I add a member flag to the form's class, m_saveFailed, that records the failed close. On the next close I still call FormClose so a save that now works is kept. I catch std::exception myself instead of going through guarded, so no second box appears. Then I fall through to the queued exit. I keep exit rather than quit, because quit in Qt 6 closes every window first and would loop back here.

A test should make the ini file read-only and close twice. It should check that the window is still visible after the first close, that exactly one message box appears, and that the exit code is 0.